The serial port layer now runs on events and no longer blocks: a port hands bytes to the driver, reports through signals when they are written, transmitted or received, and the link keeps its time-outs with timers. Which port a command uses now comes with the command's context, not from a global factory. The test fake and the counting wrapper still follow the old blocking interface, so the link tests cannot build or run. The test doubles need to behave the way the real port does now, so that the link and the commands built on it can be tested without hardware.

Today FakeSerialPort answers synchronously. write() appends to FakeLine::writes and returns a short count when shortWriteBy is set. waitForTransmitted() just checks the Transmit failure. read() pops one scripted arrival into receiveQueue and copies from it. The fixtures swap the global factory with SetSerialPortFactory. The SerialPort base is now a QObject with signals: readyRead, bytesWritten, transmitProgress, transmitted and errorOccurred. It has write(QByteArrayView), bytesToWrite, abandonWrite and readAvailable in place of the blocking calls, plus an onReadStarted hook. Port choice moves into ModuleContext. So the fake, the CountingPort wrapper and both fixtures have to follow.

I want the fake to keep its timing shape on the event loop, as the system port does. write() records what the driver takes: the size minus shortWriteBy, floored at zero. The rest counts as unsent and bytesToWrite reports it. It marks the port as transmitting and returns true at once. A queued call then emits bytesWritten with the taken count, and only if nothing is unsent does it finish the transmit. That keeps the short-write case meaningful: the link sees bytes left over and has to time out or abandon. It also keeps the existing Transmit failure. finishTransmit() clears the flag and emits errorOccurred with the last error on failure, or transmitted() otherwise.

Reads become push-driven. The link starts a read, and in onReadStarted I count it in m_line.reads and take the next scripted arrival, if any, then post it. A nullopt arrival becomes error 5 through errorOccurred, and the Read failure is checked at delivery time. A real arrival goes through deliver(), which appends to receiveQueue and emits readyRead. readAvailable just takes up to max bytes off the front of the queue. Checking failures inside the queued lambda keeps the order the same as a real driver, where the error surfaces when data would have come.

Some tests play the module themselves: they must hold a written frame in the transmitter, answer it and then release it. For that the line gets holdTransmit and a pointer to the open port, so a test can reach it and call deliver() or finishTransmit(). The pointer is set in doOpen and cleared on close. It is also cleared in the destructor, but only when it still points at this fake, since a newer port may have taken the line. FakeSerialPort needs Q_OBJECT now.

CountingPort forwards each inner signal to its own, counts bytesWritten only when the inner write accepts the bytes, and passes through the new calls. For the fixtures I add a static TestPortFactory that they std::exchange into and restore from. TestContext() builds a ModuleContext from the program settings record: port name, devices, the factory, UI, log, busy, a static TransferMonitor, and compareAfterWrite. That replaces the global factory the commands used to reach.

Tests should cover these cases. A full write leads to bytesWritten and then transmitted on the next event-loop turn. With shortWriteBy, no transmitted arrives and bytesToWrite is nonzero. holdTransmit defers transmitted until finishTransmit. A Transmit failure emits errorOccurred. A nullopt arrival yields error 5. The line's port pointer is cleared on close and on destruction. The counting fixture still tallies bytes through the system port.